Brushes and gradient stops currently publish their colour as a plain string property. Their C++ API therefore carries a text-based colour setter and getter alongside the numeric one. Code that only wants to recolour a brush has to go through text parsing. An unparseable colour string also silently resets a gradient stop to zero instead of being rejected. The colour should be a real colour-typed property: numeric in C++, shown as "#AARRGGBB" text through the property system, and able to reject bad text. Setting the brush colour must still recolour the first stop of a gradient brush.

Today ToxBrush registers "Color" as a String property whose getter is ColorText, which formats color_ with ColorToString, and whose setter lambda calls SetColorText. SetColorText parses the text with StringToColor, calls SetSolidColor, and then, only when style_ is oxBrushGradient, forwards the same text to the first gradient point's SetColorText. ToxGradientPoint is registered the same way. Because StringToColor evidently produces 0 for garbage, the existing GradientPoint test expects "not a colour" to leave Color() at 0. That is a silent corruption rather than a rejected assignment.

The class builder now offers a Color property kind, so I can register "Color" with the numeric Color and a setter. The text conversion then lives in the property layer, which can refuse invalid text and report failure. On ToxBrush I turn SetColorText into SetColor(ToxColor). It keeps the behaviour of calling SetSolidColor and recolouring point 0 when the style is gradient, so animating "Fill.Color" still affects gradient fills. I keep it separate from SetSolidColor because SetSolidColor deliberately leaves stops alone. ColorText goes away, along with the string and string_view includes in the header. I also add a default constructor giving solid white, probably so that streams can create a brush by name, and mark the class Creatable.

Several cases need care. When the style is not gradient, SetColor must not touch the stops. The first stop must follow even if color_ already equals the new value, because the stop may have been changed independently. An empty point list must not crash. Change notifications should still fire only on real changes, and since SetColor goes through SetSolidColor, a repeat of the same colour should count nothing.

Every caller of SetColorText has to move to SetColor with a numeric literal or to SetPropertyValue with text. This affects the brush stream tests, the gradient tests and the brush tests. Readback of the text form goes through ToxPropertyHandle or GetPropertyValue and must still give "#FF102030"-style output, so the property-path header is needed in the tests. The tests should pin down three things. Colour names such as "red" are still accepted through SetPropertyValue. Invalid text now makes SetPropertyValue return false and leaves the previous colour intact. Streaming still writes Fill.Color as '#FFFF0000' and round-trips a solid fill.